When one node sits absurdly far away (x around 1e20, or even 1e300 or 1e308), running a layout on the project should not spoil the others. Today such a node can probably drag the rest off, squeeze them onto one spot, or get moved itself. The far node should stay exactly where it is. The other nodes should be laid out apart and around their own former centre.

My guess is that the layouts treat every node as part of the picture. They probably compute a centroid or extent that includes the far node and place the others relative to it. At 1e20, adding a few units to a coordinate that size changes nothing in a double, so the laid-out nodes can collapse onto one value. Near 1e308, sums overflow to infinity and the positions probably turn into inf or NaN. The edge from the far node to n0001 may also let a force layout pull hard across that distance. I still need to check how each entry in layouts() gathers its nodes and its centre.

What I want is for a node that no scene could draw apart from the rest to be left out of the layout and kept as it is. The centroid and spacing then come only from the remaining nodes. I won't clamp the far node or pull it in: that would rewrite the analyst's data without saying so. The test builds an eight-node random graph, records its centroid, and adds the far node with an edge to n0001. It runs each layout at 1e20, and circle and grid also at 1e300 and 1e308. It then checks three things: the far node's position is exactly unchanged, the other nodes' centroid stays within 1e-6 of the recorded one, and every pair of those nodes is more than 1.0 apart.